The oil-field test for mission C2M2 checks only that the engineer caps the first well and that the HUD then counts four wells still burning. Nothing checks what the player sees. A well's flames could fail to draw, or could keep burning after the cap, and the test would still pass. I want the test to look at the rendered pictures: flames are visible over the first well before the cap, and they die out afterwards. When VANTORIA_SCREENSHOTS names a folder, the view over the capped well should also be saved there as mission-c2m2-fire-out.png, next to the existing landed shot.

Today the test sends the team east with a click on the big map, toggling F10 until the soldier blip shows on the map. It waits for the log to report " wells still burning\"" and then asserts on the HUD text. The pictures pass through the waitLog callback, but the only thing checked in them is the blip colour on the big map. The flames, which are the visible sign of the cap, are never measured. The default camera probably looks down at the ground, so the fire over the first well may not be in frame at all. To test it I first have to point the camera at the well.

For a camera, the keypad's 8 gives the view from the team's front, which should face back west over the well once the team is walking. I then level it with a right-button drag. A pixel of mouse movement turns the view by a hundredth of a radian, so 40 pixels up take it from half a radian down to nearly level. I do this a fixed number of callback steps after the click, using kTurnAfter = 2. That is about a second of walking, so the team has a front by then. I record the step index of every click, because a click that does not take gets repeated on the i % 8 == 1 cadence. Re-anchoring on the last click means the view is turned again after each one.

To detect flames I count pixels rather than compare images. Flame sprites are bright in blue and green, while ground and sky hold far less green and more red relative to blue. The white rims of the repair-spot icons have blue close to red, so the test asks for blue and green both at least 170 and blue exceeding red by at least 35. The count stops above the HUD message line at y 320 and skips the maps in the top-right corner, 180 pixels wide and 185 tall, so the blip colours and the message text cannot leak into it. This is cheaper and less brittle than storing reference images.

For the timing, while waiting I keep overwriting burning with the count from each picture after the turn. The last value is therefore the frame just before the HUD line appears. It has to be above 500. After the cap the flames dim gradually, so I step ten frames at a time, up to twenty times, until the count falls below 50, and then assert that it did. A single fixed wait would be either flaky or slow. HasFatalFailure is checked after each step because after() asserts. One edge case: if the cap arrives before the turn step, burning stays at zero and the first expectation fails with a clear message. That is the desired signal, since the view was never set up in time.

The screenshot copy uses lastPicturePath and mirrors the existing landed shot. SteppedPictures::shown is now value-initialised explicitly; it is harmless and keeps the aggregate tidy.

The test should pin down three things: the HUD text is unchanged, there are flames before the cap above the burning threshold, and they burn out below the burnt threshold within the bounded wait. The thresholds are deliberately far apart so that small lighting differences between renderers do not flip the result.